When the settings file is damaged (unreadable index, parse error, or empty), the repair misbehaves. The damaged file can end up in an untrusted or wrong temp folder. The rewritten defaults can point at the wrong storage location, and a portable installation can switch to the profile folder. The storage mode must survive a repair.

In loadSettings, the RESULT_ERRORINDEX, RESULT_ERRORPARSE and RESULT_ERROREMPTY cases go straight to repairDamagedFile, which moves the damaged file into the temp folder. After that, resetSettingsToDefaults rebuilds User through resetUserToDefaults, using getEDITORCategoryFileAndPath, and saves. At that point nothing has applied the storage folders yet. The move therefore uses whatever temp path Storage holds, and the defaults name a category path built from folders that are not set. On top of that, resetUserToDefaults probably resets userSourceModeType, so the saved file can name DEFAULT for a portable installation. Applying the settings again would then switch it to the profile.

Before the repair I call applyStorageSettings(User, Storage) so the folders reflect what the damaged file still offers, namely the storage mode and the last category. I do not trust its temp path, so I set Storage's temp path to "AUTOMATIC", which should be the mode's own temp folder that the program creates. A missing last category needs no message here, because the repair follows anyway. I still need to check that applyStorageSettings stays quiet in that case. In resetSettingsToDefaults I set userSourceModeType from Storage.isPortable, choosing PORTABLE or DEFAULT.

A test should corrupt the settings of a portable installation and check three things. The damaged file lands in the portable temp folder, the rewritten file still says PORTABLE, and reloading keeps portable storage.